Reading an exported object whose comment block contains no usable text leaves it with an empty comment instead of none. Writing that object produces a comment block of length 0, which reads back as no comment, so the object changes between its first and second write. Objects should survive repeated read/write cycles unchanged, and an empty comment block should read as no comment.

When the comment flag is set, Read_ZAMExportObject stores whatever Read_TextBoxText returns in o->comment and then spools to the end-of-comment marker. If the block yields no text, the result is a non-null empty string. The writer then emits a zero-length comment block, and on the next read that block counts as no comment. The representation is not stable, so the first and second writes differ. The fix I want is to normalize at read time: if the text comes back empty, free it with Free_TextBoxText and set the comment to nullptr. The end-of-comment marker is still spooled as before. Handling it in the writer instead would leave a reader-visible empty comment that callers might treat differently from none. Fixing it on read keeps the in-memory model and the file format in agreement.

The test should feed the fuzzer input and assert that comment is null after reading. It should then write, read and write again and require the two outputs to be byte-identical. It should also free both objects cleanly.